A new file such as a merge journal is created empty and then filled line by line. If the program is killed part-way, the next start finds a cut file under the real name. It cannot read it, and may keep it or misjudge it. A new file should only ever appear under its name once all of its bytes are written. Any half-written temporary left by a kill should be cleaned up at the next start, without touching files that belong to something else.

Today this file has `replaceFile`, which renames over a target, but nothing that writes a brand-new file in one step. Callers such as `MergeJournal::create` open the final name with `NewOnly` and append the lines one at a time, so the name exists before the content does. I want a `writeNewFile(path, bytes)` that works like this:
- It writes into a `QTemporaryFile` named after the path with a `.XXXXXX` suffix, with auto-removal off.
- It checks that the full byte count was written and that the flush succeeded, then closes the file.
- Only then does it give the file its name through `moveToFreshName`.
- On any failure it deletes the temporary.

I avoid `QSaveFile` because it replaces an existing target. Here the name must be one that nothing held before, and I take it that `moveToFreshName` keeps that guarantee, though that still needs a look.

A kill between the write and the rename leaves a stray temporary. So `removeUnwritten` scans a folder for names that match a caller's pattern followed by a dot and six letters or digits. It skips symlinks and non-files. It then reads as many bytes as the expected opening holds, and deletes the file only if those bytes are a prefix of that opening. That covers an empty file or one cut inside the opening. A file with other content under a similar name stays. The pattern is inserted into the regular expression as given, so callers must pass it already escaped. Tests should show three things: a journal write stopped before the rename leaves no cut journal under the real name, the next start removes the temporary and logs it, and a foreign file matching the name shape but with different bytes survives.